The develop pipeline currently runs each stage over whole sensor-sized buffers. That uses a lot of memory, gives coarse progress, and leaves the cache cold. We want to develop the picture in bands of output rows, fed straight into the bitmap or JPEG, with one float plane type shared across stages.

Today FloatCfa is its own struct. It holds width, height and a BigVector<float>, and has row accessors. Alongside it, the demosaic and fringe code pass bare float pointers into std::vector buffers and index them by hand with size_t(y) * width. To work band by band, each stage needs a plane it can address by row, so a band can cover a window of sensor rows. Keeping a separate CFA struct next to a general plane would duplicate the same layout. So FloatCfa becomes an alias of FloatPlane from develop/Images.h, and the explicit BigBuffer, cstddef and vector includes go. CfaImage picks up BigBuffer itself and moves to BigVector.

Callers that build FloatCfa(w, h) or use width, height and row() should keep compiling, provided FloatPlane exposes the same members. I still need to check that. InterpolateGreenRows and InterpolateRedBlueRows take FloatPlane for green. The green pass no longer pads its first and last rows itself; Demosaic asks for rows -1 through region.height + 1 instead. Tests should pin down that demosaic output stays unchanged at the region edges, and that the fringe medians read correctly through row().